Ticking "Adversaire Maître" for the first time can mean seconds to minutes of endgame-table building. During that time the window's thread sits waiting on the build. Only the progress dialog stays live, and the rest of the window, its timers and any move being shown are held up. Preparing Maître should no longer hold the window's thread. The build should run on its own with the same progress dialog and the same way to stop it. Whoever asked for Maître should be told once it is ready, or handed it at once if it already exists.

Today `AdversaireMaitre::Preparer(QWidget*)` returns the `engine::Maitre*` directly. The first time, it creates a local `BaseFinales`, a local `QProgressDialog` and local atomics for progress and stop. It then calls `AttendreTravail` from the travailaparte helper, which runs the build and polls every 15 ms to update the dialog and notice Cancel. That is a synchronous wait: `Preparer` returns only after the tables exist, so every caller is built around getting a pointer back. The window is moving away from that helper and toward timer-driven move animation. A build that parks the window's thread inside a waiting loop does not fit that model.

The fix is to make `Preparer` asynchronous: `Preparer(QWidget* parent, std::function<void(engine::Maitre*)> pret)`. If `maitre_` already exists, `pret` runs at once. Otherwise I queue it in `attendent_`. If no build thread is running, I start one in `fil_`. What used to be locals becomes members: `enCours_`, `avance_`, `arreter_`, and a `QPointer<QProgressDialog> progression_`. A `QTimer` (`suivi_`) takes over the 15 ms polling. It is created once, parented to the object, and restarted on each build. When the worker ends, it queues `finir()` back onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That requires `AdversaireMaitre` to become a `QObject`. `finir` joins the thread, stops the timer, deletes the dialog and prints the unwritten-cache warning as before. It then builds `maitre_`, moves `enCours_` into `finales_`, and calls each waiting callback. I swap `attendent_` into a local first so a callback that calls `Preparer` again does not disturb the loop.

I could have kept the blocking signature and simply spun an event loop in it. That would keep callers unchanged, but it is the same nested-wait problem under another name. A callback keeps the build itself invisible to the window. I also add `maitre()` and `enPreparation()`, so the window can ask the object for its state instead of tracking it separately.

There are several edge cases. A second request during a build must not start a second thread; the `fil_.joinable()` check handles that and queues the callback. The dialog must not close or reset itself when its value reaches the maximum, so I turn off `setAutoClose` and `setAutoReset`. `QPointer` matters because the dialog's parent may be destroyed first, and deleting a null pointer is harmless. The destructor sets `arreter_`, joins the thread and deletes the dialog. The stop flag is read between positions, so the join should not take long. A `finir` still queued after destruction should be dropped because its context object is gone, and the `joinable` guard makes a stray second call harmless. `bilan_` is written by the worker but read only after the join in `finir`, so there is no concurrent access. Cancel keeps its old meaning: the build returns early and Maître plays with the tables finished so far.

Outside this file, the header needs the new base class, members and includes, and its comments should say the window never waits. Every caller of the old `Preparer` in the window has to move its follow-up work into the callback. That probably includes enabling the strong opponent and any analysis that shares `finales()`. Those call sites need a careful look. The match code is also being reshaped around continuations, and it should fit that.

A test should check the following. `Preparer` returns before the tables are built. The callback runs exactly once, on the object's thread, with a non-null Maître. A second call after readiness calls back immediately with the same pointer. Two calls during one build both get called and only one build runs. Destroying the object mid-build returns promptly and calls no callback. A small `grainesMax` and a temporary cache directory should keep the test quick.